A conversion whose output ends clearly short of the source's span is still reported as a plain success, because reaching a tenth of the span is enough. We want such runs told apart. When the source itself held no more, the output is kept, with an explanation. When the rest could not be read, the run fails. Either way the log should say how much was converted out of how much.

Today CGeneralTask overrides on_finished. It logs a failed, unstopped run with the encoder's last message, then calls the base on_finished. The base decides the verdict through RunSucceeded, which is a clean exit plus either complete_, a span that is not known, or progress of at least 0.1. A short output passes that check silently. I move the judgement into the base class. It returns a verdict with success, a separate whole flag and a note. The base on_finished becomes final, so no subclass can reorder cleanup and notification. Subclasses hook in through an OnRunEnded override that runs after the files are settled and before the callback.

In CGeneralTask the note is logged whenever there is one. The encoder message is appended only on failure, so a kept short output logs just its note. Without a note, the old failed-and-not-stopped entry stays. Tests should check three cases: a kept short output when complete_ is set, a failure with removal when it is not, and a stop on request with no note. Existing tests need status lines that reach near the full span.